Dates and money in grids and fields are shown inconsistently across the app. Some screens cut a stored date string to its first ten characters, others use the locale's short format. Each form also keeps its own copy of the currency formatter, and those copies treat blank values differently. Every screen should show days and amounts the same way, blank values should stay blank, and the formatting rules should live in one place.

In this report, formatFields hooks money columns to a local `currency` helper. That helper turns any non-null value into currency text through Money::fromDoubleOrZero. The orderdate column goes through a local `dateOnly` that takes `v.toString().left(10)`. That only works if the stored value already begins with a yyyy-MM-dd string. A value stored in another shape would be cut into something misleading. An empty but non-null string would probably show as a zero amount rather than a blank. The same two helpers are copied into TFSaleXSD, and other forms inline the same left(10) lambda or call QLocale's ShortFormat. So the inconsistency comes from many small copies, not one bug.

Rather than fix each copy, I'm adding a shared DisplayFormats namespace. `storedDate` parses through Sql::parseDate and renders with Sql::kDateFormat, so an unparseable value comes out blank. `money` returns blank for null or whitespace-only input. Because both match the QVariant formatter signature, this file just swaps the local helpers for them, keeps `percent` local, and includes DisplayFormats.h instead of Money.h. Tests should cover a datetime string, an invalid date, an empty money string, and a real amount.